A computation needs only a few elements from an anomalous dispersion file, but today the whole table has to be loaded. It should be possible to load just the elements a computation asks for, matched regardless of letter case or padding. A damaged file must still be refused, even when the damage lies beyond the wanted elements.

Today `read_anomalous_file` parses every block of a `.an` file into an `AnomalousTable`. It reports a missing file or a damaged one by name, for example "File Brcow.an is damaged: it is not an anomalous dispersion table." I want `read_anomalous_elements(path, symbols, table)` to keep only the requested elements. A tempting shortcut is to stop reading once every wanted block has been found. I reject it, because then damage later in the file (a stray "C" after the blocks) would go unnoticed and a corrupt file would be accepted. So I parse the full file with the same checks and filter afterwards.

Requested symbols must match however they are written, so "cu" finds "Cu" and " O" finds the stored "O ". The kept elements follow file order, not request order. On any error the caller's table must stay as it was, so I build into a temporary and assign it only on success.

The test pins down three things. First, the case and padding matching. Second, the file ordering, with O first and then Cu at 9000 eV. Third, that damage after the wanted block is reported with the usual message and leaves the table unchanged.